Encrypted PDFs that the tool accepts are not yet handled in two cases. Some files write the encryption dictionary straight into the trailer rather than as a separate object. These files should be stamped like any other, keep the same protection, and keep that trailer entry as it was. Also, when crop marks are drawn on an encrypted file, the output should look exactly like the same file processed unencrypted. Today the marks are not confirmed to match. Both cases need end-to-end tests, since encrypted inputs must produce outputs that are correct, not merely accepted.

The encrypted-input tests live in a fixture called EncryptedRefusal. Even now it holds a test that is not a refusal: the one that rebuilds a damaged encrypted file and keeps its protection. I am about to add two more tests where the input is accepted, so the name no longer fits. I will rename the fixture to EncryptedInput and leave its SetUp, its members and the existing test bodies as they are.

The first case is an encryption dictionary written inline in the trailer. The current tests always use qpdf output, where /Encrypt is an indirect reference. The reader may assume that form, and that needs a look. To build the input, I encrypt clean.pdf with "128 --use-aes=y" and object streams set to "disable", so the dictionary sits as plain text in the file. I then find the /Encrypt reference after the last "trailer", locate the matching "N G obj" header, and copy the body up to "\nendobj". Finally I replace the reference in the trailer with that text. The cross-reference table comes before the trailer, so growing the trailer does not move any offsets and the file stays valid. The test should check four things: the run exits with status 0, qpdf reports no problems, encryptionOf matches the by-reference file, and the output's trailer contains "/Encrypt " followed by the same dictionary text.

The second case is about the marks. My working guess is that a mark pass reads what the previous pass wrote, and on an encrypted file that content is encrypted too. If a pass reads it as clear text, the marks come out wrong, or only some of them match. I still need to confirm this in the mark code. Comparing bytes is not useful here, because the encrypted output differs from the clear one by design. Comparing renders is the honest check, since it shows whether the pages look the same.

For the marks to show up in a render, they have to fall outside the crop box but inside the media box. Right now threePages gives each page only a MediaBox. I will give it an optional string of extra page entries, defaulting to empty, which is appended before the closing of each page dictionary. Every existing caller then builds exactly the same PDF, and this test can pass " /CropBox [60 60 552 732]". I will update the comment above threePages to mention the new entries.

The render test skips when pdftoppm is missing, since a missing tool says nothing about the code under test. I encrypt the cropped file with "256" and "generate", then run both the clean and encrypted files with -jstamp.jpg and -crop_marks. I render each output at 24 dpi, which keeps the files small and the run fast. I then compare the PNGs for each of the kPages pages byte for byte. pdftoppm names the pages with a "-1.png" style suffix, which should hold for three pages. The byte comparison depends on pdftoppm rendering deterministically on the same machine, which it probably does. Each mismatch reports its page number.

The test also confirms that the encrypted marked output has no qpdf problems and keeps the encryption of its input. That way a fix that renders correctly but drops the protection still fails. The production changes themselves belong to other files and still need to be made there.